The emulated audio backend's synthetic capture thread wakes the machine about every 48 ms on its own schedule. The panel's meter tick also wakes it every 50 ms. On an otherwise idle system the two timers drift apart, so the CPU comes out of idle twice as often as it needs to, which costs power for a signal nobody will notice arriving a little late. The capture should be able to share wake-ups with other timers. Stopping a capture on the main thread must still return promptly and not wait out a long sleep.

Right now `SyntheticCapture::run` renders the cycles it owes, pushes `next` forward by that many cycles' worth of frames at the current rate, and then calls `std::this_thread::sleep_until(next)`. The wake period (`kWakePeriodMs` = 48) is below the panel's 50 ms meter tick, so each tick gets new levels. The timing is strict, though, so the kernel fires this timer on its own and does not merge it with the meter tick. The signal is synthetic. A late wake loses nothing, because the loop is driven by `next` and simply delivers whatever cycles it owes once it runs.

My fix is to raise the thread's timer slack with `prctl(PR_SET_TIMERSLACK, ...)` to about 50 ms, set once at the top of `run()` next to `pthread_setname_np`. That lets the kernel hold the wake-up until some other timer is due anyway, usually the meter tick. I prefer this to simply lengthening the period. A longer period makes every wake late, and it still leaves us with a separate timer. Slack defers a wake by up to the slack, and lets it fire together with another timer that falls due within that window. Slack is per thread, so no other thread is affected.

The cost shows up in the destructor. It currently sets `stop_` and joins, so it may wait out a whole sleep, and with slack that could now be close to 100 ms on the main thread. I'll replace the sleep with a `std::condition_variable` wait on a mutex, using a predicate on `stop_`. In the destructor I'll store `stop_` while holding that mutex and then notify. The lock matters: without it the store and notify could land between the thread checking the predicate and starting to wait. The thread would then miss the stop and sleep the full interval. Spurious wakeups are covered by the predicate. An early return from the wait just sends the loop back round, where it exits once it sees `stop_`.

A test should check that destroying a capture soon after starting it returns quickly, well under the slack plus a period. It should also check that the sink still gets frames at the expected average rate over a few seconds, which shows that late wakes catch up and do not drop cycles.